The help text says nothing about how the tool guards its data folder and outputs. It never mentions the private folders, the refusal of folders others own or can write, the skipping of links, the rules of the burn scan, or grab's refusal to replace existing files. Users hit these refusals without warning. The help should describe them.

Today PrintHelp ends with the exit status paragraph (0 for completed, 1 for not, 2 for a wrong command line), and the data folder path from ApplicationDataFolder is filled in earlier in the same format string. The recorders and the burn scan behave strictly. Those limits need to be stated where users look first, so a refusal that names the folder and the fix does not come as a surprise. I'll add one more paragraph after the exit status text, a separate block after a blank line. It keeps the printf-style call and its single path argument as they are. The new text must not hold a stray format specifier.

It covers mode 0700 on the data folder and the folders made in it, and the refusal of a folder another user owns or can write in. It covers never writing through a link, and the burn scan leaving out pipes, sockets and devices. The scan also skips pseudo file systems such as /proc, /sys and /dev, enters each folder once, and reports what it skipped before writing. Last, grab needs --overwrite or --yes to replace a file. I still need to check that those flag names match the parser. A test should check that the help output contains this paragraph and still prints the data folder path correctly.